The synthetic test archives give the level tests only two cogs, door.cog and switch.cog, plus relic.cog for the expansion. Nothing in them looks like the cogs the door and elevator builders attach to a level. Those builders produce cog records whose values point at things and surfaces by index. Deleting a thing or a surface renumbers those indices, so tests need cogs with that shape to check it. The archives should carry two such cogs under the cog folder, built the same way as the existing ones, and the archive's layout comment should list them.

Each cog in the synthetic archive builder comes from a small function that uses CTextBuilder to write a "symbols" section and a "code" section. BuildSyntheticArchives registers the texts with addText under cog\. The existing DoorCog and SwitchCog cover the type words for parsing. They do not mirror what the door and elevator builders emit. The new Door and Elevator words and their tests will create levels whose cog records reference things, surfaces and a sector. Those records need a template cog whose symbol list lines up with the values in order. So I am adding two fixtures. BuiltDoorCog declares four thing symbols with linkid=0, followed by local float, flex, sound and int symbols. ElevatorSwitchCog declares three surface symbols with linkid=1, then a sector, a thing and locals.

The names start with "00_" so they sort first and cannot be confused with door.cog. I considered extending DoorCog instead. I rejected that because existing tests probably count its symbols or type words, and the header comment promises those three cogs use all 13 type words. Separate files leave that promise alone. Adding them regardless of expansion is right, since the builders exist for both products. Relic stays behind the expansion check as it is.

Tests should pin down three things. First, a door built from the 00_door template has its door symbols typed as things. Second, after deleting a thing with a lower index, those values shift down by one, and a deleted referenced thing is cleared or handled as the renumber code decides. The same holds for the surface values of the elevator switch after a surface is deleted. Third, the local symbols stay untouched by renumbering. I still need to check that the sound names used here, dooropen.wav and switch.wav, don't break any test that cross-checks cog sounds against the sound archive.